The signal path's per-block processing still does work that only needs doing when a setting changes. It converts each generator's level and each input gain from dB to linear on every block, and it computes a sine per sample. I want the audio loop cheaper, with the same output and the same public interface.

Right now `generate` calls `dbToLinear(g.levelDb)` on every block. `process` calls `dbToLinear(inputGainDb_[ch])` for every generated channel on every block. Both values only change when `setGenerator` or `setInputGainDb` runs, so in the real-time path the `std::pow` is wasted. I'll keep linear copies next to the dB values: `amplitude_` per generator and `inputGain_` per input. `setGenerator` and `setInputGainDb` refresh them, which means `setInputGainDb` has to leave the header and become out of line. The constructor has to size both vectors. `inputGain_` starts at 1.0 to match the 0 dB default. `amplitude_` starts at 0.0, which probably needs a check against a default-constructed generator's level.

I'm not recomputing lazily with a dirty flag. The setters are already the only writers, so updating there is simpler. For the sine, I'll rotate a phasor inside the block. I still advance the stored phase analytically, as `phase + step * frames` wrapped with `fmod`, so rounding drift can't build up across blocks. A test should check that a sine's samples stay close to `sin` over many blocks. It should also check that gain and level changes take effect on the very next block.